When a build cannot do something it was asked to do, such as drawing a watermark because the font is missing, the windowed build never tells the user. The build just finishes as if all went well. The user should get one warning message after the build ends that lists each such problem.

Today TWindowBuildProgress passes progress to the window and, in Finished, fills the bar, hides everything, and shows one Information message about images left without a text layer, built up from unreadText_. The build has no route for a plain warning such as a watermark that was not drawn, so the user never learns of it. I plan to give TBuildProgress a Warning(text) hook and have the window version override it. It gathers the texts in a warnings_ list and does not pop a dialog right away. A dialog in the middle of a build would interrupt the progress display, and it could also fire once per image.

In Finished, after the unread-text message, I show the joined warnings once with TMessageIcon::Warning under the application title, then clear the list. The base class and whatever calls it for watermarks probably need updating too. The test should check three things. A warning alone shows nothing. The first Finished shows exactly one message that contains the warning text and uses the Warning icon. A second Finished adds nothing, because the list was cleared.